The serial link waits for the line to fall quiet by polling the received-byte queue for its count and the steady-clock time of the last arrival. It has to set that stamp against its own clock, which runs on a different scale, so quiet is measured wrongly. The outcome also depends on when the link happens to look: bytes that arrive after the quiet has really ended still get counted. In addition, a wait for a byte count cannot be cut short by a wake. A wait for quiet should end at the same moment, with the same count, however late the link looks, and it should be measured on the link's clock.

Today Put stamps each arrival with std::chrono::steady_clock::now() and bumps an arrivals counter. Look hands back a Snapshot of the count, the arrivals and the last stamp. Everything about quiet is left to the caller: the link polls, compares the stamp with its own time and decides whether a 50 ms stable period has passed. The trouble is that the link's time comes from its own clock, so it compares a steady-clock time_point with a clock on another scale. And because the decision is made only when the link looks, a poll that arrives late sees bytes that came after the line had in fact been quiet long enough, and it takes them into the block. The result depends on scheduling.

So I want the queue itself to record when a wait for quiet ends, at the moment it ends, under the same lock Put holds. I'll let the link install its clock with SetClock, called in milliseconds under the lock, with the steady clock since a start point as the fallback. Every stamp is then on the link's scale. A watch holds a start, a quiet length, an upper bound, a minimum count for quiet to count, and an "enough" count. Its end is the earlier of the bound and the later of start and last arrival plus the quiet. If fewer than atLeast bytes are queued, only the bound applies. Put calls Note with the current time before it stores the new bytes, so a watch that has already ended keeps the count it had and leaves the newcomers out. After storing, reaching enough ends the watch at that arrival. Look also notes the time, so a watch with no traffic still ends. When the watch has not ended, Look reports when it would end if nothing more comes, which the link can sleep towards. I'm not keeping a polling snapshot with a shared clock, because that would still make the outcome depend on when the link looks.

There are edge cases. An arrival exactly at the quiet's end is too late, since Note checks now >= end first. Bytes that are already queued when the watch starts count as quiet from the watch's start, not from their old stamp. If enough are already queued, the watch ends at its start. Setting a new clock resets the last-arrival stamp to minus infinity, so a stamp from another scale never feeds into a quiet. Look now changes state, and Look, WaitCount and WaitRoom all lose const.

WaitCount changes as well. It returns true at once if the count is already there, without registering. It throws std::logic_error when a second thread tries to wait, because awaited_ can hold only one target. Like WaitRoom, it ends when wakes_ changes. The header comment needs rewriting to match, and the link needs a look to drive these watches instead of its own stable-count polling.

The tests should use a fake clock and a table of arrivals. For each case they should check ended, at and count, once when looking after every arrival and once when looking only at the end, and the results must be the same both ways. They should cover swapping the clock, and a second waiter being refused.